Very large pictures can't be rendered today, because the raster has to be allocated whole: width times height pixels in one block. We want text and glyph painting to draw correctly into a horizontal band of a picture's rows, so that a huge picture can be produced band by band and never held in memory at once. Shapes must still be placed and clipped against the full picture. Painting into a band must give exactly the pixels that painting the whole picture would give in those rows, and nothing outside them.

The text painting code assumes the picture holds every row. paintRun rejects rows outside 0 to picture.height. blitGlyph clips a glyph's covered box with clipToPicture against width and height. paintUncached skips glyphs whose outline box misses rows 0 to height, and when no clip is given it hands FreeType a clip box covering the whole height. Once Picture can hold only rows top to top + rows - 1 and row(y) indexes from top, each of these would write or rasterise outside the rows that exist. Rows above the band would index before the buffer and rows below would index past it.

Picture now has a held(box) helper, and fillBox and fillEllipse use it. It clips to the whole picture first and then narrows the vertical range to the rows held. I'll use the same helper in blitGlyph in place of clipToPicture. The existing firstRow/lastRow narrowing still applies on top of it. I could add an offset inside each painter instead, but keeping every bounds check in terms of full-picture coordinates means callers and shape geometry stay unchanged, and only the row lookup indexes from the band's top. In paintRun the test becomes y against top and top + rows. Column clipping against width stays as it is.

For the uncached FreeType path, scanline s corresponds to picture row penRow - 1 - s. The cull test must therefore compare the outline's yMin against penRow - top and its yMax against penRow - top - rows, in FreeType units. The default clip box must cover rows top to top + rows - 1 instead of 0 to height - 1. If a caller passes an explicit clip, it is used as it stands. I should probably check that such clips come from held() or are otherwise already limited to the band, or the FreeType spans could land outside it. The span callback writes through paintRun, so that check acts as a second guard. Whole pictures keep top = 0 and rows = height, so their behaviour is unchanged.

A test should paint the same text, including glyphs that straddle band edges, both into a whole picture and into several bands. The cached and uncached paths should both be covered. Each band's rows must equal the matching rows of the whole render. A band that starts mid-glyph and a glyph lying wholly outside the band are the edge cases to pin down. No write may land outside the band's buffer.